Several UI test files each define their own small helpers, or write the expression inline, to turn a pixmap into a comparable image, to load a bundled bitmap for comparison, and to pick a port nobody listens on. This copying is error-prone and noisy. The tests should share one definition of each, so picture checks read the same everywhere.

In this test file an anonymous-namespace `ImageOf` converts a QPixmap to RGB32. The banner check then builds its expected image inline from `bitmap::PathOf(bitmap::kLose)` and converts it to RGB32 as well. The moves test does both conversions inline. The startup test has `ImageOf` and `BitmapFile`, and the connection test has `ImageOf`, `FileImage` and `ClosedPort`. All of them are the same few lines. I'm moving these into a shared support header, `support/probes.h`, next to `moves.h` and `raw_peer.h`, with `ImageOf`, `BitmapImage` and `UnusedPort`. Every test then includes it and drops its local copy. The empty anonymous namespace in the moves test goes too.

Behaviour must not change. Both sides of every comparison still have to end up as `Format_RGB32`, or QCOMPARE on QImage fails over the format alone. So the shared `BitmapImage` must convert exactly as the local versions did. Here only the banner comparison against `kLose` changes. `kUnchanged` and the rest of the namespace stay as they are. No new test is needed, because the existing picture assertions passing as before is the check.